When a media reader fails to open its source, the only trace is a warning with a bare internal return code ("failed to open url. rc:N"). That code does not tell an operator why the open failed, whether from a refused connection, a missing file, a timeout or an unprobeable stream. Callers such as the demo device's reconnect loop also cannot report a cause. The reader should keep a human-readable reason for its last open failure, so that callers can show it.

Right now `openInput` collapses every failure into `kOpenFailed` or `kNoStreamInfo` and throws away the FFmpeg error code. The failed allocation, the `avformat_open_input` result and the `avformat_find_stream_info` result are all only tested and dropped, so `open` has nothing better to log than `rc`. I want to capture each FFmpeg code and turn it into text through a small `errorText` helper that wraps `av_strerror`. I store that text in a `lastError` member that callers read through a getter. I keep the return codes as they are so existing callers still behave the same. An out-of-memory allocation failure has no FFmpeg return to translate, so I use `AVERROR(ENOMEM)`. `lastError` has to be cleared at the start of each `open` so a stale reason never outlives a later success.

The demo device now reconnects and prints its own warning with the masked URL and this reason. So the reader's warning would only be noise, so I move it down to debug with the object pointer and the reason. The header needs the member and accessor. I should check whether any other caller relied on the warning. A test should open a nonexistent path and check that the return code is unchanged and `getLastError` is non-empty. It should then do a good open and check that the reason is cleared.